The link host tests are hard to read and hard to debug. Every test that injects an emulator fault fills in a fault rule one field at a time. Tests that count frames match on hand-typed request strings such as "A1 write a=1 p=0 b=9 i=5 ", where the bare number hides which item is meant. When a parameterized case fails, gtest names it by dumping the raw bytes of its case struct rather than the case's readable name.

I want fault setup and write matching to read as one intent per line, with item names instead of numbers. I want failing parameterized cases to report their names. Test behaviour must stay exactly as it is now.

Today each fault-injecting test builds an emu::EmuFaultRule by hand. The link-lost test sets kind, command and item. The reject test that fires once also sets nth. The silence cases set only kind and item and leave command at its default. The request counts in RejectedFrameIsWrittenAgainAndTheBatchGoesOn and ThirdRejectOfOneFrameReportsTheLinkLostOnce, and the wait in the WaitingOnALongReply stop case, use literal prefixes ending in i=5, i=2 and i=65. From context these are ITEM_SYSTEM_DATA, ITEM_SOURCE_SET and ITEM_WIFI_RESET. Nothing in the source ties the numbers to the items, so a reader has to work out which is which. LostCase and StopCase have no PrintTo, so gtest falls back to a byte dump whenever it prints a parameter.

The shared test header already has ItemRead(item, preset), which builds the "A2 read" prefix from an item constant. The natural step is a sibling, ItemWrite(item), that builds "A1 write a=1 p=0 b=9 i=<item> " the same way. That makes the write counts name their item. For rules I'll add Fault(kind, command, item, nth = 0), which returns a filled EmuFaultRule. Then each setup becomes a single Faults().Add call. I prefer a small factory in the shared header to a per-file lambda or a constructor on EmuFaultRule. The emulator struct can stay a plain aggregate, and the ForeignArrivalTest file and any future suites can use the same helpers.

The edge cases are about defaults. The old silence rules never set command, and the old link-lost and third-reject rules never set nth. The helper sets both fields every time. For the silence cases I'll pass -1 explicitly, which I intend to mean any command. I still need to check that EmuFaultRule's default for command really is -1 and its default for nth really is 0. If either differs, these tests would quietly change meaning. The helper's comment will record that -1 matches any command and that nth 0 fires on every match, so the contract sits where callers see it. The reject test that fires once keeps nth = 1.

In the link-lost test I'll keep `start` captured before the fault is added. The measured elapsed time is compared against the read wait, so moving that line would skew the timing check. The item-to-string change only holds if the constants have the values the old literals encoded. std::to_string on ITEM_SYSTEM_DATA has to produce "5", and likewise "2" and "65" for the other two items. I'll confirm those before relying on it, because a wrong constant would make the counts match nothing, and some assertions might then pass on zero.

For readable output I'll add PrintTo(const LostCase&, std::ostream*) and PrintTo(const StopCase&, std::ostream*), each writing c.name. ForeignCase in the arrival test file gets the same. They sit right after each struct in the same namespace, so gtest finds them through argument-dependent lookup. INSTANTIATE_TEST_SUITE_P naming is a separate concern, and I'll leave it as it is.

Nothing new needs its own test. The suite itself is the check: every existing test should pass unchanged, with the same request counts, including REJECT_LIMIT writes of ITEM_SYSTEM_DATA on the third reject, exactly one WM_LINK_LOST, and the batch going on to ITEM_SOURCE_SET after one reject. A quick way to confirm the new PrintTo overloads are picked up is to break one parameterized case on purpose and check that the failure message shows the case name instead of a byte dump.